When the full-screen terminal front-end runs without a real terminal, for example with stdin or stdout redirected, or if the terminal fails partway, the program goes ahead anyway. It gives no clear reason and still exits 0. Users and scripts need a clear error on stderr and a nonzero exit status instead.

Right now, for any mode other than window that gets past the flyback-gui check, main calls RunText. RunText uses ScriptConsole for script mode and otherwise builds a TerminalConsole from std::cin and std::cout. Nothing confirms that those streams are a terminal, and RunText returns 0 whatever happens during the dialogue. I want a check before any drawing starts, run for every mode except kScript, that asks a helper in a new terminal_check header for an optional problem string. If it returns one, I print it with the "flyback: " prefix and return 2, which keeps usage-type failures apart from runtime ones. I put the check after the window-mode block, so a failed flyback-gui launch still returns 1 as it does now.

Some failures can only show up once the console is running. TerminalConsole will own the terminal itself instead of taking the streams, and it will report an optional failure() after RunDialogue. RunText then prints that failure and returns 1. Tests should cover three cases: script mode with piped input still works, terminal mode with no tty exits 2 with the message, and a console failure exits 1.